The 3D tests that drive the DDGRAF window (plotting z=f(x,y)) all set the x and y ranges and steps the same way. Each one writes the lower bound into two text fields, the upper bound into two more, and the step into a third pair, using loops over hard-coded field numbers. The same block appears in several tests, so the tests are harder to read and a wrong field number can slip into one copy unnoticed. I want the range setup expressed once and reused, with each test's intent visible in a single line and no change to what the tests check.

Today, DdgrafWeitHineingezoomtZeigtDenSichtbarenTeil and DdgrafZuDichteKurvenWerdenAbgelehnt each set the ranges with three loops. Fields 8 and 6 get the "from" value, fields 9 and 2 get the "to" value, and fields 3 and 1 get the step. Each loop calls f->text(n)->setText. DdgrafZuDichteKurvenWerdenAbgelehnt does this twice. Its first pass sets only the bounds, -5 to 5, and leaves the steps alone, because the table of cases that follows varies the step. Its second pass sets -8, 8 and 0,05 before zooming the sheet eight times. So there are three copies, and one of them leaves the step fields untouched.

I'll add a static helper, bereichSetzen, to the Fenster3D fixture, next to the other static helpers like titel. It takes the DDGRAF window, the from and to strings, and an optional step string. A null step means the step fields are not touched. That covers the -5..5 case, where the steps must stay as the later cases set them. I'd rather have a nullable pointer than two functions, or a default step value that would overwrite them. The strings come in as const char* and are turned into text with QString::fromLatin1. The values are plain ASCII, including the decimal comma in "0,05", so Latin-1 is fine. Keeping the same field pairs {8,6}, {9,2} and {3,1} keeps the behaviour identical, including the order the fields are written in. The order might matter if setText fires signals.

The code that follows each call stays as it is. Fields 4 and 5 in the zoom test are still set inline, and they are a different kind of input. The helper's comment should say which ranges it sets, and that a null step leaves the steps as they are, so nobody later passes an empty string expecting the same effect.

The existing assertions are the check here. The zoom test still draws the visible part. The dense-curve test still refuses as before and still names the zoom in either language. The test after the -8..8 setup still expects one object on sheet 1 after the click. No new test is needed. The risk is a swapped field number, and the unchanged assertions should catch that.